The old ranking rows show a made-up "0.00" when a price text holds no number. They also show negative prices, and they read "1e30" as 1.00. The wanted result: such texts show the app's unavailable-price wording alone, with no currency sign in front, and real prices keep their sign and two decimals.

Today `oldRankCents` matches a leading number with a regex: optional "￥", optional minus, digits, optional decimals. It stops at whatever follows, so "1e30" gives 100 cents. `oldRankPrice` then formats `value_or(0)`, so a text with no number prints "0.00" and a negative one prints a negative amount. A caller that prepends "￥" itself would also put the sign before anything that is not a real amount. I'll reject a number followed by e or E with a lookahead. I'll make the digit runs and the decimal group possessive so the engine cannot backtrack to a shorter prefix to get past the lookahead; otherwise "12e3" would still match "1".

`oldRankPrice` takes the sign as a parameter, defaulting to empty. It adds the sign only when the cents exist and are not negative, and otherwise returns `pxPriceUnavailableText()` alone. I still need to check the callers that prepend a sign and move it into that argument. Tests should check that "1e30", "-5", "abc" and an over-range value give the unavailable wording, that "12.3" with "￥" gives "￥12.30", and that "￥5" still gives 500 cents.